Fast collision mode exists only as an option: the collision hooks are empty stubs, so no tree of instance boxes is kept, nothing is marked for re-testing, and every collision query has to fall back to scanning. Instances should take part in a real tree-based collision structure when fast collision is on. They should also answer point, rectangle, ellipse, line, instance and skeleton collision tests themselves.

Today the collision hooks CollisionMarkDirty, CollisionUpdate, CollisionInsert, CollisionRemove and RebuildTree do nothing, so an instance has no way to be listed as dirty or queued for testing. The fast-collision path is being filled in with an R-tree plus two intrusive lists, a dirty list and a test list. Intrusive links on CInstance itself avoid allocation and give O(1) unlink when an instance goes. A side map keyed by instance would also work, but it would cost a lookup on every move. Because an instance can be on both lists at once, it needs two separate link members, m_collisionTestLink and m_collisionDirtyLink. Both sit next to the existing room-list pointers. The constructor has to set their back-pointer to the instance, the same way it already does for m_handledLink. The header therefore needs the collision list header included.

I also declare the per-instance collision tests. Each goes from the integer bounding box, through the rotated box for rotated-rectangle sprites, to the per-pixel test when precise is asked and the shape is precise. Collision_Instance returns false for itself, and a destroyed instance never collides. Tests should pin down several things. A destroyed instance reports no collision. Self-collision is false. An instance marked dirty twice stays on the list once. After CollisionRemove the instance is off both lists.